Today the relay decides who may send mobs and damage by where a connection comes from: anything arriving over this machine's loopback counts as the host. It also has no cap on how many connections one address may open, and no limit on how fast a connection may send edits and messages. I want the host to be the one player the hosting game names, not any local connection. I want a per-address connection limit and throttling of busy senders. The server tests need to match: a game now keeps no chat and only each player's latest state.

Right now the server's connection record carries a `from_this_machine` flag, and mobs and hurt messages are only relayed when that flag is set. The test that covers this finds a non-loopback LAN address with `getifaddrs`, connects a raw peer from it, and skips when the machine has no such address. So the rule is tied to network layout, and its test often cannot run at all. I am replacing the loopback rule with an explicit host: the hosting game tells the server its own pid through `set_host`. The connection instead records its IPv4 address, which the per-address limit uses, and it carries its own token-bucket throttles for edits and messages.

That changes the tests in predictable ways. In `RelaysEachTypeToTheRightConnections`, client a sends mobs and a hurt aimed at player 2. Those now only go through once a is named host, so I call `server.set_host(a->pid())` right after a joins. `PeerThatNeverReadsIsCutOffWithoutHoldingUpTheRelay` needs the same call for its host client. The LAN-address test and the `lan_address` helper go, along with the `ifaddrs.h` include. Host authority is now about a pid, and a later test can use the raw peer's new option to bind a second loopback address such as 127.0.0.2 where a distinct address is needed.

The game side changes too. A game's inbox keeps no chat and collapses states to a player's latest, so a `Client` inbox can no longer show what the relay sends of chat. In the relay test I add a bare `RawPeer` watcher, read its welcome, and wait until every inbox has seen its `JoinMsg` before clearing them. Then I read the watcher until the chat arrives and check it carries pid 2 and the text "hi". Each game inbox must hold no `ChatMsg`. The expected counts drop by one per inbox, and `client_ids` now lists four connections because the watcher is one of them.

In `WrongValuesAreDroppedAndTheConnectionLives`, b's inbox was counting the raw peer's chats to know the marker had arrived. That no longer works, so the raw peer also sends a state after each marker. The wait counts `StateMsg`, and the expected order becomes join, edit, state. The raw peer still breaks on its own echoed chat, because the relay sends chat back to the sender. The server now does keep those states. They leave only when each raw peer disconnects, and that happens asynchronously, so the final check waits with `eventually` for `states()` to be empty instead of asserting it at once.

`EditsDuringJoinsReachEachNewcomerExactlyOnce` opens many clients from 127.0.0.1, an editor and a stream of newcomers. The per-address limit would refuse some of them. Rather than raising the default for every test, I move that test off the fixture. It builds its own `Server` with a `ServerLimits` whose `max_per_address` is 16, and a local `join` lambda. The other tests keep the default limits, so they still exercise the normal cap.

The tests should pin down a few things. Mobs and hurt flow only from the named host. Chat reaches every connection, including its sender, under the true sender's pid, and games drop it. Malformed frames never kill a connection. A connection's stored state goes away once it leaves. The rate limits themselves probably deserve their own tests elsewhere.